Blob collection and flood fill read and write raster samples by casting the computed byte address straight to a typed reference. For padded or misaligned layouts, where a sample can sit at any byte offset, this is undefined behaviour and can fault or misread on strict-alignment targets. Blob detection should work correctly on any raster layout the descriptor allows, just as the other filters do.

Right now FillBlob and CollectBlobs go through SampleView::At, which reinterpret_casts data + y * lineStep + x * pixelStep to T& and hands back a reference. The seed scan, the upward walk, the downward fill that writes T(255), and the left and right neighbour checks all rely on that reference. When pixelStep or lineStep is not a multiple of alignof(T), or data itself is misaligned, the reference is misaligned. With 16-bit or wider samples in a padded layout that is real undefined behaviour. The view is being reworked so that its per-sample accessors copy bytes with memcpy: Load returns a value and Store takes one, and At goes away. That means every caller has to move over, and the blob code is one of them.

The translation is mechanical. Each comparison against T(0) becomes a Load, and the mark-as-visited assignment becomes Store(x, y, T(255)). The fill algorithm, its bounds checks and the centroid and extent accumulation all stay the same. I don't need a Packed fast path here. The fill touches scattered pixels, so there is no row-contiguous copy worth keeping, and memcpy of a small fixed size should compile down to a plain load or store anyway. A test should build a padded raster with 16-bit samples at an odd pixelStep, run blob collection on it, and check that the blob counts, centroids and min/max extents match the same image in a packed layout.